Every write and read through the save journal asks the disk for the file's length, even when the save hasn't resized the file and the access lies well inside the file. That is one extra system call per access in the hot path of a save. Journaled reads and writes should avoid that cost in the common case and keep their current results. Other processes only ever append to these files.

Right now SaveJournal::Write calls LogicalSize on the pending entry after Track. For an entry that is not resized, that probably means asking the disk for the file length every time. The length is only used to decide whether the write extends the file, which sets resized and size. Read also calls LogicalSize before reading. So a long run of small in-place writes and reads costs a length query each.

Others only append, so a length seen once is a lower bound that stays valid. I will keep that bound on Pending as known_length, starting at zero. A write checks it first and calls LengthOf only when offset + size goes past it. Once resized is set, size is authoritative and the disk is never asked.

For a read on an unresized file, I skip the length entirely. ReadFully already stops where the disk data ends and reports got. Then Overlay lays the pending extents over that range. This is valid only because an unresized save never shortens the file. The resized path keeps using LogicalSize, since a cut or grown file can differ from the disk.

Edge cases: the first write always queries, because known_length is zero. A write ending exactly at known_length is not past it and needs no query.

Tests should pin down three things. Repeated in-range writes trigger no length query. A write past the cached length, made after another process appended, does not wrongly mark the file resized. Reads of an unresized file still return the overlaid pending data and a short count at end of file.